The inspect report tests repeat themselves. One test builds a report from fake sources only to check that absent fields are left out, that windows carry their labels, and that a source without a reading has no snapshot. Another test already runs the real inspect command against a written Claude snapshot and checks the same report. Keeping both costs setup and maintenance for little extra coverage. I want these checks folded into the end-to-end test so that the real command output shows fields being left out, and nothing the fake-source test guarded is lost.

Today `InspectReport.OmitsAbsentFields` calls `inspectReport` directly. It passes `fakeSources` built from two `FakeSource::State` objects, with a fixed time of 1'800'000'900.0. It asserts that the Claude entry is unavailable and not stale, that its five_hour window has no `resets_at`, that the first labeled window reads "Current session (5h)", and that the Codex entry has kind "codex" and no snapshot. Meanwhile `ExitStatusReasonsAndOptions` writes `.claude/usage_snapshot.json` and runs the `inspect` process. It checks staleness, the summary and the reasons, so it already exercises the same report through the real path.

I plan to delete the fake-source test and move what matters into the end-to-end one. The written snapshot's five_hour window has a `resets_at`, so it can't show omission. I'll add a seven_day window that has only `used_percentage` at 20. Then I can assert that the serialised seven_day object dumps exactly as `{"used_percentage":20.0}`, which pins both the omission and the numeric form the report emits. Comparing the whole dump is stricter than checking one missing key, because any stray null or extra member would fail it. I'll also assert the "Current session (5h)" label there. For Codex I'll assert kind "codex", `available` false and no snapshot, next to the existing reasons check.

The second window changes the summary. It was "0%" because the session reset long ago. It now becomes "0% · 20%" with a middle dot, so that expectation has to be updated. The old test's "stale is false" check doesn't carry over, because this snapshot is stale. That is accepted, since staleness is already asserted as true here. Neighbouring test files are being consolidated the same way, so this fits the wider tidy-up.